The tests for a result that a colleague corrected after the teacher opened the window cover only one kind of correction: one that changes both the performance and the score. A colleague might also change the run to another time that earns the same score, or change only the score and leave the time alone. Either way, the teacher's correction must not overwrite the colleague's, and the teacher must get the same message. Both of these cases should be tested so that a check which looks at only one field cannot silently lose a colleague's work.

The ChangedMeanwhileTest suite has one colleague case, "CorrectedByAColleague". In it the teacher changes the 50米跑 from 8"50 (60) to 8"10 and the long jump to 2.3. Before the commit, a colleague's UPDATE on Tb_UptoProcess for Fd_ProcID = 1 sets Fd_Achieve to 8.3 and Fd_FenVal to 65. The test expects that row to keep the colleague's 8.3 and 65, the long jump to be stored as 2.3 with 75, the run to stay in the list, and the "已被其他老师修改" message naming "50米跑：8\"50 改为 8\"10".

Because that colleague changes both fields at once, the test cannot tell whether the conflict check compares the performance, the score, or both. A check that compares only Fd_FenVal would miss a change to 8.4, which probably still scores 60. A check that compares only Fd_Achieve would miss a score changed to 55 with the time still 8.5. So I want three cases: both fields changed (8.3 and 65), the performance changed to a time with the same score (8.4 and 60), and the score changed alone (8.5 and 55).

The three cases differ only in the two values. Each value appears twice, once in the colleague's SQL and once in the expected stored rows. Copying the whole TChangedMeanwhile initializer three times would be noisy and easy to get out of step. Instead I'll write a small helper, CorrectedByAColleague, that takes the case name and the two values and builds the rest. It sits before INSTANTIATE_TEST_SUITE_P, next to the Gone string. The pending row, the long jump's expected 2.3/75, the other stored rows and the message stay the same in all three cases. The names are passed in and used by the existing name lambda, so the cases show up separately as PerformanceAndScore, PerformanceToTheSameScore and ScoreAlone. I'll also update the comment above them to describe all three corrections.

The tests should pin down that in every case the colleague's values survive in Tb_UptoProcess, the long jump's correction is still written, and the teacher sees the same message. If the same-score or score-alone case fails, the production conflict check needs a look so that it compares both Fd_Achieve and Fd_FenVal against the values read.